The registry key interface can read values only as strings. Any DWORD, such as an uninstall entry's EstimatedSize, just raises a type error. Callers therefore can't check the size Add/Remove Programs would show, and the rehearsal listing prints "(a number)" in place of the value. Numbers need to be readable directly, on both the real Windows registry and the sandbox.

Today RegistryKey offers ReadString, WriteString and WriteInteger but no way to read a DWORD back. The Win32 test only pins that a reg.exe-written REG_DWORD called Count throws "Invalid data type for 'Count'" when read as text. I'll add a ReadInteger that mirrors ReadString's contract. It returns nullopt for a missing value and throws ERegistryException::InvalidType for a value of another type. It goes on both Win32Key and SandboxKey so the two backends agree. On Win32, a value larger than four bytes makes the first query fail, so I re-query without a buffer to tell "exists but too big" from "absent".

I'll rename the Win32 test to state the symmetry and extend it. Count reads back as 7. A missing name gives nullopt. A string "7" written through the registry is a type error when read as an integer, not parsed into a number. With the method in place, the rehearsal output can print real numbers, with EstimatedSize suffixed " KB". The install test can also check that the size is the installed bytes in kilobytes, rounded up.